The directory edit-and-browse frame always lays out its children for a 400-pixel width. When the wizard's destination page places it at the content width, the bevel, caption, edit box and "..." button keep their fixed 400-pixel positions. The frame ends up wider or narrower than its contents, and the button does not sit at the right edge. The frame should adapt to whatever width it is given, with the edit stretching and the button staying flush right, so the page looks aligned.

Right now the constructor gives each child hard-coded bounds. The bevel and caption are 400 wide, the edit is 368 wide at top 24, and the button sits at left 374. Build then calls SetBounds(0, 0, 400, 50) on the frame itself. In CreateSimplePages, deDemosDestination and deDestination call SetBounds with kContentWidth and 50. That resizes only the panel, and nothing re-lays-out the children, so they stay at the 400 layout. Rather than hook a resize event, I want a single entry point that takes left, top and width and lays out both the frame and its children from that width. I'll call it Place. The height is always 50, so I'll make it a constant, kHeight, instead of a parameter.

The layout keeps the current geometry relative to the right edge. The bevel and caption span the full width. The edit gets width minus 32, and the button sits at width minus 26 with size 26 by 23. At 400 this gives exactly 368 and 374, so existing layouts stay unchanged. The constructor and Build both call Place(0, 0, 400). The two callers in CreateSimplePages switch to Place. Other SetBounds callers on this frame probably exist and still need a look. Very small widths would give the edit a zero or negative width, which I leave to callers. A test should check that at a width such as kContentWidth the button's right edge equals the frame width, and that the edit ends 6 pixels before the button.